Users need to get logged measurement tables into a spreadsheet or another tool. Today the save dialog offers only .xls (which is really tab-separated text), .xml and .txt, so there is no plain CSV export. Add a CSV choice to the save dialog. It should write a header row and CRLF line endings. The .csv ending should be matched without regard to case. If someone picks the CSV filter and types a name with no extension, the file should still come out as CSV. Opening a .csv file should fail with an error that explains CSV is export-only, and it must leave the current table unchanged.

Right now `tableFileFormat` has two outcomes. A name ending in ".xml" (case-sensitive) is `XmlPacket`, and every other name is `Text`, so "a.csv" would be written and read as tab text. `saveTableFile` sends `XmlPacket` to `saveTableXml` and everything else to the text writer. `LoadTableFile` picks between `loadTableXml` and `loadTableText`. I'm adding a third format, `Csv`. I check it after the .xml test and match it case-insensitively, so "A.CSV" counts while "a.csv.xls" is still text. I don't change the .xml rule, and the existing cases such as "DATA.XML" being text still hold.

On save, `Csv` goes through the same error path as XML, "Cannot create file ... %2", and gets the same "Scuss!" information message, but it calls a new `saveTableCsv`. I'm not adding a CSV reader. The export is meant for other programs, and parsing CSV back into a `LogTable` would mean dealing with quoting and rebuilding units and judge values, which isn't needed now. So `LoadTableFile` refuses early with an error that mentions CSV and never touches the table. For the dialog, the default suffix is "xls", so a bare name typed under the CSV filter would end up as .xls. I'm adding `filterSuffixes` to `FileDialogParams`, pairing the filter text with "csv". I keep that filter text in one constant so the filter string and the pairing can't drift apart. Whatever code applies `filterSuffixes` at dialog time still needs to be wired up and checked.

The tests should cover these points. The format table needs case variants and a double extension. A round trip should save run.csv, check the save message, and check that the file begins with the exact header "no,timestamp,time,function,value,unit,value_si,si_unit,range,judge,display" followed by CRLF. Loading that file should return not-ok with "CSV" in the text and leave the row count at 2. The dialog filter should be the full string, and `filterSuffixes` should hold exactly one pair.